Updating a dish and the other single-row changes keyed by dish id each carry their own copy of the "find the first row with this id" query. That query decides which physical row gets written when a foreign file repeats ids. The copies already differ in which columns they read, and nothing keeps their ordering or error handling in step. If one is edited and the other is not, the update paths can pick different rows for the same id. I want one shared lookup for both paths, with today's results kept the same: same row chosen, false when absent, same error reporting.

Today `RecipeStore::UpdateDish` and `changeRowWithId` each open a write transaction and then prepare their own SELECT against `kDishTable`. The query filters on `s.layout.dishCols.at(0)`, appends `s.dishOrder()` and `LIMIT 1`, binds the id and steps once. `UpdateDish` selects the six dish columns plus `s.layout.dishRowid`, so it can pass `readDish(find)` to `mayWrite` and read the rowid from column 6. `changeRowWithId` selects only the rowid and reads column 0. Both return false on `SQLITE_DONE` and call `s.fail(rc, true)` when prepare fails or step returns anything other than a row.

The real risk is that the two copies drift. Which duplicate counts as "the" row for an id depends on `dishOrder()` and the LIMIT. If someone later changes the ordering or the WHERE clause in one place only, an update and a field change aimed at the same id could touch different rows. That kind of inconsistency only shows up in files with repeated ids, so it is easy to miss.

I'll pull the lookup into one file-local helper that takes the store and the id and runs inside the caller's transaction. It returns a `StoreResult` holding an optional pair of rowid and `DishRecord`. An error stays an error, an empty optional means no row, and otherwise the caller gets both the identity and the contents. I considered a helper returning only the rowid, which is all `changeRowWithId` needs. But `UpdateDish` must show the current record to `mayWrite` before writing, and a second query for that would widen the gap I am trying to close. Reading all six columns costs `changeRowWithId` a little more per call, and I think one query shape is worth that. The helper keeps the `SELECT %1, %2` shape from `UpdateDish`, so the rowid stays at column 6.

In the callers, `UpdateDish` returns `found.error()` on failure. It returns false when the optional is empty, or when `mayWrite` is set and rejects `(*found)->second`. Otherwise it uses `(*found)->first` as the rowid. `changeRowWithId` does the same minus the predicate. Both callers previously reused the `rc` declared for the find statement. Now `rc` has to be declared fresh where the UPDATE or write statement is prepared. Beyond that, the prepare, bind and step of the write itself stay unchanged.

For edge cases: a missing id must still give false without writing anything. A null `mayWrite` must still skip the check. A prepare or step failure must still go through `s.fail(rc, true)`; the helper calls it itself and the caller passes the error along. The helper must also run after the transaction begins, which both callers already ensure, so the read and the write see the same snapshot.

Tests should build a table where one id appears on several rows. They should check that `UpdateDish` and a `changeRowWithId`-based change both modify the same row, the one `dishOrder()` puts first, and leave the others alone. They should also check that an unknown id returns false with no change, that `mayWrite` receives the first row's current values and can veto with false, and that a query failure still comes back as an error rather than false.